Hex digit parsing is written out by hand in several places: a local helper that returns -1 on failure, and a separate per-character check inside this file's digit parser. The copies should share one hex decoder so their behaviour cannot drift apart and there is less code to maintain.

Today `DigitValue` handles decimal digits itself. When `hex` is set, it also checks the lowercase and uppercase letter ranges and returns an optional unsigned. Elsewhere, `HexValue` repeats the same three range checks and returns -1 as a sentinel, and `Unescape` and `FromHex` test `< 0`. The hex path in `DigitValue` can delegate to the shared `HexDigitValue`, and the decimal path can stay as it is. `HexDigitValue` probably returns an optional byte. So `DigitValue` should return `std::optional<std::uint8_t>` as well, which avoids a conversion and fits, since a digit never exceeds 15.

The return type change means I need to look at every caller of `DigitValue`. Any that multiply by a radix or accumulate in unsigned arithmetic must not lose width through the narrower type. Tests should cover hex with `hex` set: 'a', 'F' and '9' map to 10, 15 and 9. They should also show that 'g' and 'G' are rejected, and that letters are rejected when `hex` is false.